HTTP response bodies are read as raw bytes outside the text gate, so text fetched over HTTP skips the encoding checks that other text input gets. They should pass through the same gate as other text sources. That way a wrong or foreign encoding is caught rather than silently accepted.

The test NoTextFileIsReadPastTheGate keeps an allowlist of source files that may read data without going through the text gate, each with a count. Right now platform/Http.cpp is allowed two such reads, and the comment justifies it as "HTTP bodies", grouped with DBF tables, converter output and byte copies. That was acceptable only as long as HTTP bodies were treated as opaque bytes. But callers probably use them as text, so they never get the encoding-problem checks that entries like TransferFiles.cpp and UpdateLists.cpp apply.

I am routing the two body reads in Http.cpp through the gate rather than keeping the exemption with a better comment. An exemption would leave the encoding gap open. Once the reads use the gate, the Http.cpp entry and the "HTTP bodies" wording have to leave the allowlist, so the test fails if a raw read comes back there. I still need to check whether the second table, which lists readers of text lines through the gate, each one a row of this table, also needs adjusting for Http.cpp. I also need to check any HTTP paths that truly carry binary data.